The main game channel and the room channels each have their own copy of the same frame-decoding logic, and each declares its own decoded-frame result type. They should share one decoder and one result type. That way a fix to how identity or message extraction works lands in one place, and callers don't need channel-specific type names.

Right now decodeGameFrame loads the bytes into a PackageBuffer, unpacks a MessageFrameB, and rejects the frame if unpack fails or no message is present. It then reads head->core->identity->case1, rejects when that is null, and copies qq and skey before moving the message out. The room code has an anonymous-namespace template decodeFrame<Frame, Message> that does exactly the same thing into room::DecodedFrame<Message>, and the game side has its own separate DecodedGameFrame struct. The two copies will drift apart.

I'll move the template out of the room translation unit into a shared header, sim/frame_decoding.h. DecodedFrame<Message> becomes a single template in the game world header, and DecodedGameFrame stays as an alias so existing game callers keep compiling. decodeGameFrame then becomes a one-line call to decodeFrame<MessageFrameB>. The room header pulls in sim/game_world_records.h and drops its own DecodedFrame, which is probably the header that now holds the template, though I should confirm that. RoomWorld's uses drop the room:: qualifier. Tests should check that a valid frame still yields its qq, skey and message, and that a frame that doesn't unpack, lacks a message, or lacks a case1 identity still returns false on both channels.